The test comparing the tail-cropped Gaussian blur against the whole kernel only uses plane widths that are exact multiples of the widest column block, leave one stray column, or are tiny. No width goes through every column-block path, so a fault in one could slip past unnoticed.

IsWithinAMillionthOfTheWholeKernel runs a table of cases, each a kernel size, a sigma and a plane size. It fills the plane with uniform random values and checks the cropped blur against the full kernel. As I understand the column handling, it takes blocks of 32 columns, then blocks of 8, then single columns. Against that, the current widths are lopsided: 257 is eight blocks of 32 plus one single, 64 is two blocks of 32, and 5 is singles only. None of them reaches the 8-wide block, and none crosses from one block width to the next to the last.

I am adding a 45-column plane, which splits into 32, then 8, then five singles, with a comment saying so, because the reason for that width is not obvious. I keep kernel size 31 and sigma 1.3 to match the widest existing case. I pick 20 rows, which is fewer than the kernel's 31 taps, so the rows also hit the boundary handling. A separate test would only repeat the same loop, so a new table entry is enough. The tolerance stays the same.